The database test suites each carry their own copy of the list of servers they run against: the names of the data-source environment variables, the labels shown in test names, and a way to tell which server a case is on. Transfer tests, batch tests, round-trip tests and the ODBC provider tests all repeat this list, each with its own naming lambda and its own env helper. Adding or renaming a server means editing every file, and the copies can quietly drift apart. Wanted: every suite draws its servers, labels and environment lookups from one shared place, with unchanged test coverage.

Today the transfer test file declares three char-array constants for the SQLite, PostgreSQL and MariaDB data-source variables. It parameterises `TransferTest` on a bare `const char*`. It decides `IsPostgres()` by comparing the fixture's `dsn_variable_` with the PostgreSQL constant. It also builds test names with a chained ternary in the `INSTANTIATE_TEST_SUITE_P` call. The batch test file has the same three constants and the same lambda. The ODBC provider tests and the round-trip tests each define their own `Db` enum, their own struct of label, variable and db, and their own `PrintTo`. So there are four lists of the same servers, and the round-trip one even labels MariaDB differently ("MariaDefault").

The cause is simply that no shared test-support header exists, so each suite grew its own. I'm putting one in tests/support/data_sources.h. It exposes a `DataSource` struct with at least `variable` and `db`, a `Db` enum, a `kServers` array for the three plain servers, `kMariaModes` for the ANSI-quotes and no-backslash-escapes MariaDB variants, a `DataSourceName` name generator, `kPostgresDown`, and helpers `EnvOrEmpty`, `ReadWholeFile` and `AddSqliteDataSource`. Those helpers currently live in ado/odbc's test support and in the transfer fixture's `testing::Env`.

In this file, `TransferTest` becomes `WithParamInterface<test_support::DataSource>`. `SetUp` passes `GetParam().variable` to `UseDataSource` and to the skip message. `IsPostgres()` asks `GetParam().db == Db::kPostgres` instead of comparing strings. That is sturdier: it stays correct if a second PostgreSQL-flavoured source is ever added, and it no longer depends on the fixture's stored variable. I could have kept the `const char*` parameter and shared only the constants. But the other suites already want the db kind and a label, so one struct parameter everywhere is simpler. Each `testing::Env("QUILLOMAR_PG_LOG")` call becomes `test_support::EnvOrEmpty`. The `SqlSideDownTest` string literal "QUILLOMAR_DSN_PG_DOWN" becomes `test_support::kPostgresDown`; its skip message still names the variable literally, which is fine. The instantiation becomes `ValuesIn(test_support::kServers)` with `DataSourceName`.

Edge cases: the generated test names must stay "Sqlite", "Postgres" and "Maria", so filters and CI expectations keep working. `DataSourceName` has to return exactly those labels for `kServers`. The round-trip suite picks up the shared `kServers` entries, so its default-MariaDB label becomes whatever the shared one is, probably "Maria" rather than "MariaDefault". That rename is acceptable, but anyone filtering on the old name should know. The `need_foxpro` logic, which skips the FoxPro requirement for "FoxproSideDown" tests, is untouched.

Elsewhere, the batch tests get the same treatment, including `IsMaria()`. The ODBC provider tests drop their local enum, struct and `PrintTo` and take their helpers from `test_support`. The round-trip tests build `kDataSources` from `kServers` plus `kMariaModes`. The build files need the new header's target linked into each test binary, and the old `odbc_test_support.h` and `testing::Env` probably become dead or need forwarding; that still needs a look. The `QUILLOMAR_DATA_SOURCE_OR_SKIP` macro keeps its string literal for now.

For testing, this is a refactor of the tests themselves. The check is that every suite still instantiates the same cases under the same names, skips cleanly without the environment, and passes as before under ./test.sh. Listing tests with `--gtest_list_tests` before and after pins the names down.